The main window ignores anything dragged in from other programs. A user who drags a web link from a browser has to copy and paste the URL by hand, and importing a bookmark file or a library JSON file means going through the import menu. Dropping a link onto the open folder page, or onto a folder on the desktop page, should add it to that folder. Dropping a bookmark or JSON file anywhere in the window should offer to import it.

Today MainWindow has no drag-and-drop handlers, and the window never calls setAcceptDrops, so a browser or file manager gets no acceptance and the cursor shows a refusal. I'll declare dragEnterEvent, dragMoveEvent and dropEvent overrides in a new protected section, call setAcceptDrops(true) in the constructor, and keep the logic in its own main_window_drop.cpp, which I'll add to the file map at the top of the header. Parsing the mime data belongs in a separate reader that returns dropped links or an import path, so the header only needs a forward declaration of DroppedLink. The handlers themselves only decide where the drop goes. Where it goes depends on the current page. On the folder page the pointer has to be over the canvas viewport, not the toolbar, and the new tile should land near the pointer. On the desktop page it has to be over a folder item. So the target is a small struct holding an ok flag, a CategoryId and an optional QPoint canvas position.

Enter judges only the contents. Move judges contents and position together, because the cursor's answer has to change as the pointer crosses the toolbar or empty space between folders. An import file is wanted anywhere. Links are wanted only over a valid target. A test should send real enter, move and drop events to the shown window in the forms browsers send. It should pin where the tiles land, which folder receives the link, refusal over the toolbar or empty space, and the import confirmation, both when it is accepted and when it is declined.